The imaging window has two problems. When a copy that found unreadable sectors finishes, the window closes by itself, and the bad-sector list goes with it just when the operator needs it. Also, while the window is open but idle, choosing another disk or volume in the main dialog and pressing the image action only raises the window and says "警告: 等待当前操作完成", even though nothing is running. The window should stay open with its list after a copy that found bad sectors. An idle window should take the newly chosen disk or volume as its source.

Today CImgDlg::Finished reports the outcome and then always calls close(). The window deletes itself on close, so the bad-sector table disappears the moment the worker ends. In CHdDlg::OnImage, any existing img_ is raised and the function returns with the "wait" warning. It never checks whether that window is actually copying. Copying() already exists as worker_.Running(), so the distinction is available.

For Finished, I keep the current behaviour when badList_ has no rows: the window still closes itself as before. When the list has rows, I call SetEditable(true) so the operator can read the list and start again. Start must then clear the old list and shrink the window back to kNarrowWidth by kHeight. Otherwise a second run would show stale rows and the full width. The header comment about when the window closes needs updating to match.

For the source, Choose already sets sourceText_ and the sector count when the source field is picked through the chooser. I'll pull that into a public SetSource that also writes source_'s text and returns early while Copying(). Choose and OnImage both use it. OnImage computes the endpoint string once, the same way it does now, and uses it for both the new-window case and the reuse case. It keeps the warning only when img_->Copying() is true, and otherwise sets the status to "镜像操作". Reusing the window is better than recreating it, because recreating would drop the target and mode the operator already set.

The test should pin down several things. With an idle window, picking a volume and then the disk and pressing the action must update the source field each time, and ImgDlg() must still be the same dialog. After a copy that hits a bad sector, the test waits on Copying() rather than on the dialog pointer, since the dialog now survives. It then checks that the dialog is visible, has exactly one row, and that start is enabled again, and closes the dialog explicitly before WaitIdle. The later map-file loop should wait the same way and close the dialog itself.